Chunked uploads run at less than the link can carry. For every chunk that has to be sent, the loop first reads the chunk's bytes from disk and only then posts them, so the disk read adds idle time on the network between two posts. On slow disks or large files this adds up. The wanted outcome is that reading the next chunk overlaps with sending the current one, so posts follow each other closely. Behaviour must not change otherwise: the same bytes go out in order, cancellation still works, and chunks already on the backend are still skipped.

Right now send_chunks works out each chunk's offset and length inline. It asks PresenceAhead whether chunk n is already held. If it is not held, it calls file.read_at synchronously and then api::upload_chunk. PresenceAhead already checks the backend on its own thread ahead of the loop. The disk read has no such help, so between finishing one upload and starting the next, the loop sits in read_at. That is the gap to close.

I want a small helper, ReadAhead, built like PresenceAhead: a named thread, a mutex and a condition variable, and a Finish guard that sets finished_ and clears reading_ on exit. It holds at most one pending span (wanted_) and its result (read_). start() only records a span if nothing is waiting. take() returns the prefetched bytes when the span matches. If a different span is pending, take() waits until any read in progress is done, discards it, and reads synchronously. The reason for the wait is that the worker thread uses the same ChunkFile, and I don't want a stale read still running while the state gets reset. If the worker has finished before producing bytes, take() falls back to file_.read_at. Keeping only one chunk ahead limits memory to one extra chunk, which matters at kChunkSize each. A deeper queue or a thread pool would be over-engineered here, because upload_chunk is the bottleneck and one chunk of overlap is enough to hide the read.

What to prefetch should depend on what PresenceAhead knows. If the next chunk is already known to be held, reading it is wasted I/O. So I add next_known_held() to PresenceAhead. It looks at the front of answers_ and returns true only when that answer is ok and true. If the answer is an error, false, or not yet in, I still prefetch. A wasted read costs less than a stall. A wrong guess is also fine, because take() with a mismatched offset discards the pending read and reads directly. That happens when chunk n+1 turns out held and n+2 needs sending.

I start the prefetch after taking chunk n's bytes and before calling upload_chunk, so the read runs during the post. I only do this when n < tally.total, so I never ask for a span past the end. The offset/length arithmetic moves into chunk_offset and chunk_length so the loop and the prefetch can't disagree about where a chunk starts. The last chunk's length is clamped to size exactly as before. The reader is created together with ahead, only when total > 0.

On shutdown, the destructor sets stop_, notifies, and joins. The worker checks stop_ only between reads, so an early return (cancel, upload error) waits for at most one in-flight read_at. That is acceptable. Errors from a prefetched read come back as a Result through take() and are surfaced by MK_TRY exactly where the inline read's errors surfaced before. The file reference is only used while send_chunks is running, and the reader is destroyed before it returns.

For tests, I need to confirm several things. Uploaded bytes and chunk order must stay identical for sizes that are exact multiples of kChunkSize and sizes that are not. A held chunk following a sent one must not break the next send, whether or not the mismatch discard path runs. A read error on a prefetched chunk must be reported for that chunk. Cancelling mid-upload must return promptly without hanging in the destructor. I should also check that single-chunk files never call start.